When a peer streams data faster than one receive tick handles it, the backlog drains at the polling rate. After each tick that stops at its time limit, the next one waits a full polling period, so a large burst arrives slowly. Whatever is still waiting should be taken in short ticks that follow each other at once, with every packet still traced and offered.

Today `RunDueTicks` clears `m_RxDue`, calls `m_Doc.ReceiveTick()`, ignores its result and always calls `StartRxPolling()`, so the next receive is a polling period away even when the tick was cut short with more waiting. I'll have `ReceiveTick` report whether its time limit stopped it. When it did, I'll set `m_RxDue` to `Clock::now()` rather than loop inside one tick, so auto-send and the front end still get their turn. The receive cycle takes chunks until its limit, so one `Receive` handing back up to `1 << 20` bytes lets it check the time too rarely. I'll lower `kMaxReceive` to `64 << 10`, which still means few system calls. With more ticks, per-byte costs matter more: `BytesToText` and `WithLineFeeds` push characters one by one, and I'll copy runs whole instead.

The test writes 5000 packets of 99 zeros plus CR from a thread, then runs until the trace holds 5000 times the traced packet length, 99 zeros plus "[CR]\r\n". It checks that `NextDue` was at or before now at least once, that the trace length is exact and that 5000 packets were offered. A separate TCP test sends a message of 8 MB so the peer must keep reading while `Send` finishes, and checks it arrives whole.